The tool can install, upgrade and download programs, and it can report each of those runs. It has no way to uninstall them. Users need an uninstall command that reports the same way. Each program's line should say whether it was removed, was not installed, or would be removed in a dry run. The run should carry the usual exit codes. For portable programs, the tool needs to remember which files it placed so it can remove them later.

The run report header defines Outcome with six values: Installed, Failed, UpToDate, Skipped, Downloaded and WouldInstall. The command field is documented as only "install" or "upgrade", which is already out of date since downloads exist. None of those outcomes can say what an uninstall run did per program. It needs three outcomes of its own: removed (entry or placed files gone), nothing to remove, and a dry run's would-remove. I'm adding them as new enum values rather than reusing Skipped or WouldInstall, so that the JSON outcome names and the CLI messages stay unambiguous. I'm also writing the enum one value per line so its comments stay readable.

ApplicationReport also gains a PlacedFiles field. This lets a portable install's written folder and files flow through to the state file, which the uninstall will later read. It is kept out of the report JSON. OutcomeName needs cases for the new values, and sayOutcome and finishRun need uninstall wording. RunExitCode should still treat success outcomes as 0, restartNeeded as 3010 and Failed as 1; that needs a check. The report format version stays 1. A test should pin the three names ("uninstalled", "not-installed", "would-uninstall"), the exit codes for a mixed uninstall run, and the JSON command and outcome fields.